Callers that build an entry have to pass the type's caption ("Default:", "IP:", "Name:" or "SteamID:") as well as the user type. The two can disagree, and then the identity line's prefix is wrong. The prefix should come from the user type alone.

Today EntryInputs holds a typeCaption string next to userType, and composeEntry writes that caption in front of the id. The window fills the caption from lblType's text, so the entry's prefix depends on a label rather than on the chosen type. Nothing checks that the caption matches the type. I drop the field and let the composer take the prefix from the type. Keeping the field and checking that it agrees would leave the same fact stated twice. I put userType first so brace initializers read in the order type, id, check box value, password. That means every aggregate initializer changes, in the composer tests, the fuzz round-trip test and the window code. The window's setTypeCaption should probably take the type too, so the label and the entry share one source. I also want the header to say that only the first 128 of colCommands are written.

Tests should pin down that each of the four types gives its own prefix, Default with id "Default" included. The window test should no longer rebuild the expected entry with composeEntry. Instead it should read the result back and check that lblType's caption followed by the id appears on the identity line. Then a label that drifts from the type gets caught.